The test helper that writes fixture files is copied into more than one test class. It checks that the file opens but ignores whether the bytes were all written, so a short write passes silently. I want one shared helper that reports any failed write to the test.

Right now TestUtils and TestSettingsStores each carry their own static writeFile. It creates the parent folder with mkpath, opens the file with WriteOnly and Truncate, and uses QVERIFY on the open. The return value of f.write is thrown away, so a partial or failed write goes unnoticed and the test goes on with a broken fixture. The two copies can also drift apart. I'm moving the logic into TestEnv as a static function that returns false when open fails or when the written count differs from bytes.size().

It returns a bool instead of calling QVERIFY inside. QVERIFY only returns from the function it sits in, so the assertion belongs in the test class. Each class keeps a one-line wrapper that does QVERIFY(TestEnv::writeFile(...)). Making it static means it can be called without a TestEnv instance. TestEnv.cpp needs the QFile and QFileInfo includes. The mkpath result is not checked. If the folder cannot be created, the open fails and the function returns false anyway. An empty byte array counts as success, because zero bytes written equals size zero.

A test should pin down three things: writing under a folder that does not exist yet creates it and stores the exact bytes, an existing file is truncated, and an unwritable path returns false.